The traffic section writer holds its mapped view twice: once in an owning wrapper and once as a raw pointer to write through. The two must be kept in step by hand, and a later edit could leave one stale. Ownership and write access should come from a single member.

Right now CTrafficSectionWriter keeps a TUniqueView<SharedTrafficRecord> that unmaps the view, plus a separate m_pRecord pointer. The pointer exists only because the writer needs a writable record, which TUniqueView apparently does not offer. Open sets both, Publish checks and writes through m_pRecord, IsOpen tests m_pRecord, and Close has to null the pointer before resetting the view. That is two sources of truth for one resource. If Close ever skipped the first step, Publish would write to an unmapped page.

I'll make m_view a TUniqueWritableView, the writable owning view the frame section writer is moving to as well, and drop m_pRecord. IsOpen becomes a bool test of m_view, and Publish writes through m_view.Get(). I'd rather not cast away const on the read-only view's Get. Open still closes and reports the error when MapViewOfFile fails. Tests should pin down that IsOpen is false after that failure and after Close, and that Publish does nothing when the writer is not open.